Articles are fetched one request at a time over a single connection: each article request is sent and its reply fully read before the next goes out. That makes large downloads slow. We want articles fetched ahead over several connections, several requests in flight on each, and still delivered in list order.

Today read_header builds the ARTICLE/BODY/HEAD/STAT command line, hands it to send_command, and reads the body lines when the status starts with "2" and the kind isn't stat. send_command writes the command, calls reset_read_buffer to throw away whatever is buffered, and then reads the status line. That reset is correct for a lone request, but it breaks pipelining. If several requests go out at once, the bytes behind the first status line are the replies to the later requests, and the reset would discard them.

So I'll split the work. The read half of send_command becomes read_status_line, which does not reset, and send_command keeps the reset before calling it. Building the command becomes article_command. Reading a reply becomes read_article_reply, which uses the same status-then-lines rule as read_header. read_header keeps its range check and now rejects anything above stat, which leaves article_command free to index the word table directly. That is why its comment says the kind must be one of the four. The read-ahead code will write several commands and read the replies in the order sent. A test should check that one read from the stream holding two pipelined replies yields both, in order, with the second intact. It should also check that a plain read_header still discards stale bytes.